When the event editor has focus, a key it doesn't use (such as Space or the main-keyboard Plus) reaches the main window only as a press. The release never arrives, so the main window thinks the key is still held. Both press and release should be passed on so held-key tracking stays correct.

Today the event editor keeps the tool-picking and zoom keys for itself and hands everything else to the main window. The test shows what it hands over: one entry per keystroke, Space then Plus. QTest::keyClick sends a press and a release, so the release events are being eaten or dropped. The main window probably tracks held keys, such as Space for panning, and if it only ever sees the press, that key stays stuck down.

The fix is to forward the release through the same path as the press, for any key the editor doesn't consume itself. I'd rather do that than have the main window guess a release from focus changes, because the release path should mirror the press exactly. The test then expects each key twice, press followed by release, in order: Space, Space, Plus, Plus. Keys the editor keeps should still forward nothing, and the existing empty check before Space already pins that down.